When a batch run sets a value at the far end of the doubles, for example RADIO_LINK.Req'd Range=4.9e-324, the resulting figure is not a finite number, such as a link margin of -inf dB. Today a limit check can still count that figure as passing. Such a figure should fail every limit, and the check report should say it was not computed because it is not finite, so a broken computation is never reported as a pass.

Today StudyLimitHolds rejects a missing value or a NaN and nothing else. An infinite figure falls through to the operator comparisons, so a -inf dB margin holds any "<" or "<=" limit, and a +inf figure holds ">" or ">=". CollectDesignFigures also passes infinite values through unchanged, so nothing marks them. I could make StudyLimitHolds reject infinities too, but then the report would only show a FAIL with no reason. So I will normalise once in CollectDesignFigures: any value that is not finite is reset and tagged with a new FigureGap, kNotFinite. FigureGapWords turns that gap into "not computed: not finite", and the sample collection keeps that note for each such figure. StudyLimitHolds still switches to std::isfinite as a backstop for values that reach it by other paths.

The tests need to pin down two things. First, the unit test for StudyLimitHolds should confirm that INFINITY, -INFINITY and NAN fail under every operator. Second, this batch test should confirm that a RADIO_LINK.Req'd Range of 4.9e-324 makes the run exit with kBatchCheckFailed and print exactly "FAIL\tRADIO_LINK.Link Margin >= 10 dB\tnot computed: not finite\n", with nothing on stderr.